When keying an image sequence, the decision to code image files in the threads that key the frames, rather than in the image library's own thread pool, only takes effect once the workers are made. Anything read earlier still goes through the library's pool. That includes the headers read while the key is planned. So a multi-frame job pays the library's hand-over cost for those first reads. The choice should hold from the first file the job touches. A lone frame on a machine with several cores should still leave the library its threads.

Right now `KeyFrames` calls `CodeImagesInCallingThreads(job.Frames.size() > 1 || Cores() == 1)` just after `MakeWorkers`. `PlanKey` runs before that and builds the `KeyJob` through `PlanKeyJob(request, RealDisk())`. Planning probably opens files to read headers, and it may open a movie or mask inputs. Those reads happen while the library's default threading is still in effect. The comment on the call already says the library's pool costs CPU and time in handing blocks over. The setting should therefore be in place before the first header is read, not just before the first frame is keyed.

The condition needs the frame count, and that is only known once `plan.Job` exists. The earliest point that has it is in `PlanKey`, straight after the plan is built and before the outputs are listed. I'll move the call and its comment there. `Cores()` currently sits later beside `MakeWorkers`, outside the anonymous namespace, which makes it a plain file-level function defined after `PlanKey`. I'll move it into the anonymous namespace near the top, before `PlanKey`, so both callers can see it. `MakeWorkers` keeps using it unchanged. Putting the call in `main` or in the command handler instead would spread threading policy away from where the job is known. Keeping it in the planning code keeps the decision next to the data it depends on.

Edge cases: a single frame on a one-core machine still codes in the calling thread. A single frame on a multi-core machine still defers to the library. Any header reads done inside `PlanKeyJob` itself, before the frame count is known, still use the prior setting, and I should check whether that matters. A test should check that after `PlanKey` for a sequence of more than one frame, calling-thread coding is already on, and that for one frame on several cores it is off. It should also check that `KeyFrames` no longer changes the setting.